A scheme row can hold several takes, meaning alternative samples each with its own weight, along with take settings. Exporting a scheme to a package and importing it again loses all of this. Only each row's own sample and its variation settings survive the round trip, so an imported scheme plays every row with its single first sample. Packages written from the store, and packages written from the window's open scheme, should carry each row's take settings, its own take weight and its extra takes. Import should restore them, including the samples that only takes play.

Today ReadStoredRows walks a scheme's SchemeData rows and builds one entry per row, with the row's sound, pattern fields and its variation from ReadRowVariation. The only images it collects are the entries' own sound blobs. On import, ImportSchemeIntoStore appends the entries. Then, if the reader has variations, StoreVariations filters SchemeData to the new scheme and writes each row's variation back. The row's takes, stored through the row-takes store, are never read on export and never written on import. That is why they vanish.

Each row's first take corresponds to the entry's own sample, so I keep it as the entry's sample and record only its weight as TakeWeight. The remaining takes become extras. An extra take refers to a sample by image index. If the sample is one some entry already plays, I reuse that entry's image index. Otherwise it becomes a take image appended after the entries' images, and it is carried once however many takes use it. A single ResolveTakes does this mapping from SoundNos, seeded with the entries' sounds. The same mapping is needed in two places: when reading from the store, and for packages of rows held elsewhere, which get ReadStoredRowTakes taking row and sound numbers. Sharing it keeps the two exports from drifting apart. A take whose sound is no longer in the catalogue is skipped, since it would play nothing anyway. Probably the session loader already treats missing take sounds the same way.

On the write side, WriteStoredSchemeFile adds the take images after the entries through a helper that streams each blob just as entries do. WriteSchemePackageFile gains a takeImages parameter and appends them before Close. Its other callers will need a look to pass the images along. TStoredScheme gains TakeImages and TakeSoundNos. Images now lists the entries' blobs first and then the take images' blobs, and the view pointers are assigned across both ranges.

On import, the take images follow the entries' images. I read them with NextTakeImage and append each as its own sound with progress reporting. I also extend imported.SoundNos so a take's image index can be looked up directly: the entries' indices come first and the take images follow. StoreVariations becomes StoreRowTrailer, reading variations, take settings, take weights and takes from the reader's trailer, with the variations, take settings and take weights kept within range. A row is edited only if something differs from the defaults. A weight of exactly 1 is the default, and the weight goes into the TakeWeight field. Extra takes go through WriteExtraTakes keyed by the row's RecordNo. The walk stops at the trailer's take count, so a trailer shorter than the rows is not overrun. I use at() on the sound lookup so a bad image index throws. The catch-all then puts the filter back. The trailer call is now unconditional, so the reader presumably yields an empty trailer for old packages, which stops the loop at once.

One edge case worries me. ReadRowTakes must always return at least the row's own take, because I call front() on it. I should confirm that it does when a row has no extra takes.

Tests should round-trip a scheme containing a row with extra takes, one of which reuses another entry's sample, and check three things: only one take image per distinct new sample, the weights and settings restored, and the indices resolving to the right sounds. Further tests should cover a take whose sound was deleted being dropped, a default row being left untouched, and an old package without trailer takes still importing.